Entering a route while the aircraft is still on the ground does not start a new flight log yet. The route-entry step only carries a note that the flight-log state is missing. Other parts of the module also cannot see the flight segment, the payload readings, the takeoff and landing times, or write the per-flight summary. This leaves the flight log and Flight.log half wired.

Right now the flight-log header exposes only `flight_log_started` and `write_flight_log(int)`. Its comment says code 3 takes the starting readings and the other codes write that segment's line. Because no caller can reach the segment state, `advance_route_state` leaves a PENDING note where a ground route entry should start a new flight. That means setting the phase to -1, loading planned fuel when `LoadFuelonFlightPlanLoad` is 1, and restoring reserve fuel from the plan. It also means resetting the clock and elapsed time, then calling `write_flight_log(0)`.

I'll declare `flight_phase` in the header, with 999 meaning no log and a stopped clock, -1 meaning start, and 0 to 11 running from InitLoad to End_Flight. I'll also declare the payload flag and weights, the starting fuel, the takeoff and landing "HH:MM" texts, and `write_flight_summary`. I'm also rewriting the code-by-code comment.

Exposing these globals is simpler than adding accessors, because `fms_update` already gates its elapsed-seconds counter on `flight_phase < 11`. In `route_state` I'll start the flight only when ground speed is below 5 kt, and load fuel only when `planned_fuel` exceeds 5. A test should load a route near the origin and check that `flight_phase` ends up at 0.